The status-item GUI tests start the real Velmorant program with nothing private except a throwaway runtime folder. Everything else the program reads or writes, such as its configuration, data and cache, falls back to whatever home the test run inherits. A run on a developer's machine can therefore touch that user's own Velmorant data, or be affected by it. These tests should start the program in a home of its own, as the other GUI tests that launch it are meant to. Its single-instance socket and status icon files should still stay apart from any other running copy.

Today this file defines a small RuntimeDir struct. It makes a folder with mkdtemp under a fixed /tmp pattern and removes it on destruction. RunningProgram takes that folder's path as a string and spawns the bundle's velmorant with one environment entry, XDG_RUNTIME_DIR. That keeps the single-instance socket and the status-… icon files apart from other copies. It does nothing about HOME or the other XDG folders, so the program's data can land in the real user's home. The same struct is reused a second time for a folder holding only the SVG icon, to check hosts not drawn by GTK.

The end-to-end, backend-flood and quit tests have the same gap. Each builds a "runtime" subfolder by hand, sets owner-only permissions on it, and passes no XDG folder but XDG_RUNTIME_DIR. I want one shared helper in the test support folder, testing::PrivateHome, used by all of them. It gives the spawned program a home and a runtime folder of its own. Its env() hands back the environment to spawn with, and optionally takes extra pairs, as the quit test needs for VELMORANT_UPDATE=off. Its runtime() exposes the runtime folder so callers can inspect it. A fifth local struct here would be the obvious alternative, but it would drift from the others. Widening RuntimeDir alone would still leave the other files duplicating the same setup.

In this file, RunningProgram should take a const testing::PrivateHome& and spawn with home.env(). I am moving the explanation of why onto its constructor: a private HOME and runtime folder, so the socket and icons meet no other copy and the data stays out of the user's. RuntimeDir goes away entirely. For the SVG-only check I don't need a whole home, just an empty folder, so testing::TempFolder fits. Because its path() is a filesystem path, the copy target becomes svg_only.path() / (icon + ".svg"). expect_tinted_envelope keeps its string parameter and probably takes the path through its implicit conversion; I'll make sure that compiles. The icon_folder + "/" + icon source side stays string concatenation, since both come from host properties.

icon_files now receives home.runtime(), so I'll change its parameter to std::filesystem::path and join with the / operator instead of string concatenation. Its behaviour is unchanged otherwise. The error_code overload of directory_iterator means a missing velmorant subfolder still yields an empty list rather than a throw. That matters for the assertions that no icon files remain after the program exits.

Edge cases: the runtime folder must still be owner-only. The other files set that by hand today, and GLib or the program may insist on it, so I'll check that PrivateHome does this. Cleanup must happen after the program is gone. In every test, home is declared before program, so program is destroyed first and the folder outlives the process that writes into it. In the tray test, the home is made after the selection is claimed, which changes nothing. All four tests in this file change the same way: the quit test, the no-host test, the late-host test and the tray-without-host test.

The tests keep pinning what they did: the item registers, the envelope is tinted in both the PNG and SVG forms, four menu entries, exit status 0, each expected line said exactly once, the backend stopped, and no status-… files left in the private runtime's velmorant folder. What is new is only where the program lives while it runs. It is worth one run on a machine with real Velmorant data, to confirm those files stay untouched afterwards.